Vellora assumes the macOS directory layout on every platform. On Linux it puts its data and Chrome's native messaging manifest under ~/Library/Application Support, where Google Chrome on Linux never looks. Linux needs its own freedesktop layout, and the tests should follow whichever layout the build targets.

Today AppPaths is built directly from a home directory and always yields the macOS paths. The AppServerBridge test fixture builds its bridge with AppPaths(home_.path()). Its workspace() helper hardcodes "Library/Application Support/Vellora/workspace" under home. Once AppPaths gets a macOS layout, a Linux layout and a per-platform layout selector, with the one-argument constructor replaced by a private two-argument one, this fixture no longer compiles. Worse, it would assert a macOS workspace path on Linux. So I have both places ask AppPaths::platformLayout(home_.path(), {}) and take workspaceDirectory() from it. That keeps the expected path in step with the layout the bridge really uses, instead of repeating a literal.

I pass an empty Environment. That way XDG_DATA_HOME or CHROME_CONFIG_HOME on the machine running the tests cannot move paths outside the temporary home. The bridge's env and the layout's environment are separate arguments, so this only pins the paths. The other tests that spelled out Chrome or Library paths (the native host installer, the extension detector, the profile-writing helpers, the benchmark) need the same change. What these tests should pin down is that the bridge runs Codex in the platform layout's workspace directory.